The Print menu offers only some of its reports. The multi-column masked-id post-it list and the grade summary with comments for flagged students are missing. Users need both: posting several columns on one sheet, and per-student summary pages for the flagged students.

Today Form1 builds the statistics file report and the analysis commands as members, but it has nothing behind a multi-column post-it or a summary. PrintColumns_Click handles index 0, 2 and 6 among its cases, and its default comment says the other reports are not part of the program yet. The menu has no entry at index 1 or 9, and the test checks that index 1 is absent. I'll add two members next to statisticsFile_. The first is a MultiColumnPosting that takes book, the form as ReportWindow, printFrame_, printing_, sorts_.Sorts(), ui and clock. The second is a SummaryCommand with the same dependencies minus the sorts. Both hold references, so they must be declared after those members, and the order of declaration decides that.

Other places change too. The dispatch needs cases 1 and 9, and case 9 sets PrintFlaggedOnly before it prints. The menu needs two entries, and I'll correct the old comments. The test should pin the captions at index 1 and 9. The multi-column command's early exits also deserve tests: no columns picked, no printer, a failed sort (no Courier font), and headers that leave no room for a row.